Today the program opens only a bare placeholder window with a fixed title and size, and the real main frame never appears. The usual start-up and shut-down work is not tied together either. What is wanted is for the application's proper main window to come up through the normal start-up, and for the program to shut down cleanly. This matters because the program is not usable as it stands.

Right now main() calls theApp.InitInstance() and then clears m_bStarting by hand. After that it builds a plain QMainWindow with the IDS_TITLE_STOCK title at 1024 by 700 and shows it. At exit it calls only ReleaseConnection. None of this is the real frame. The application object now exposes start-up hooks, among them m_createMainFrame, which creates the frame hidden, plus an ExitInstance that handles popups, the database and the single-instance lock. So main() should pass in a lambda that news a CMainFrame, returns true if Create() succeeds, and otherwise deletes it and returns false. Start-up then stays inside InitInstance, and I no longer build a frame in main().

ExitInstance has to run on both paths: after app.exec() returns, and also when InitInstance fails, since the lock or other resources may already be held at that point. Whether InitInstance now clears m_bStarting and releases the connection itself probably needs a look. I also set the Fusion style so the look is the same everywhere. A test should confirm that a failed frame creation ends the start with a return of 1 and still calls ExitInstance.